When new controls are registered on a chip panel, any control whose wording id belongs to the shared "_cmn_" range gets no text if the chip's own set lacks it. A full wording switch fills these from the common set. Newly registered controls should behave the same way.

Right now ChipPanel::RegisterWording gets the chip's table for the set and loops over the items. If an item's id is in that table it calls the setter, and if not it skips the item without a word. The comment I plan to add says that "_cmn_" ids fall back to the common set at a switch. This registration path has no such fallback, so a control with a common id starts out blank until the next switch. I'll use the same rule: if the chip table misses the id and the id starts with WordingConst::CMN_RES_PREFIX, look it up in the WordingConst::COMMON set through getSetRes.

I'll fetch the common table lazily, keeping it once it loads (a null result is fetched again for the next such item), and only when an item needs it. That way chips with no common ids never load it. A null result, or an id missing from the common set too, just leaves the control as it is, which matches the chip-table miss. I need to include WordingConst.h. A test should register a "_cmn_" id that the chip table lacks and check that it picks up the common text. The MainWindow test now looks for the specific "declared not assembled" message rather than any "ERROR", probably so other error logs don't upset it.